When a cached file's download finishes but writing it to disk is cut short, for example by a crash or a kill, the temporary file beside the cache entry stays in the host folder for good. Nothing ever removes it, so caches slowly fill with junk. The cache also fails a download that was actually saved when only the final flush of the folder fails. That throws away a good copy. Stale temporaries should be cleaned up without touching writes still under way in other processes. A saved copy should count as saved, with the flush problem only mentioned in the log.

Today TADCachedFile works out its own path. It hashes the URL text with a local FNV-1a stableHash, formats that as lower-case hex, and puts it under a host folder that a local hostFolder check picks, or under "_unnamed-host". writeBody creates the folder and calls base::writeFileAtomically, which writes a ".saving-XXXXXX" temporary beside the target and renames it into place. If the process dies between mkostemp and the rename, that temporary is orphaned. Only the user-defaults code cleans up its own temporaries, with a GDir-based loop, so the host folders under the caches directory are never cleaned.

The second problem is in writeFileAtomically itself. It returns whatever syncFolder returns after the rename. A failed folder fsync therefore reports the whole write as failed, and writeBody turns errno into a POSIX error and ends the fetch with failure. But after the rename, readers already see the new bytes, so calling that a failure is wrong.

My plan is to move the cleanup into base as removeAbandonedWrites(folder, fileName, minimumAgeSeconds). The user-defaults code and the cache can then share it. An empty fileName matches any "<name>.saving-XXXXXX". Only regular files are removed, checked with lstat, and only once they are older than the given age, because a younger one may be a live write in another process. For the cache I use 60 seconds, the same figure the defaults code uses. writeFileAtomically gains an optional out-parameter for the folder-flush errno and returns true once the rename has succeeded. writeBody logs through platform::Console when that errno is nonzero and still reports success. I am also moving the path logic into TADCachePath::pathForURL. A second caller can then compute the same path, and the file stops carrying its own hash and host sanitising. The layout must stay byte-for-byte the same, so copies stored by earlier runs are still found.

The cache sweep is called from connectionDidFinishLoading, just before writeBody. It goes over each subdirectory of the caches folder, skipping symlinks, and cleans each one. I considered sweeping only the host folder being written. Abandoned temporaries can sit in any host folder, though, and a host may never be fetched again. Walking the whole caches folder on every write would be wasteful, so a static std::set remembers which caches folders have already been swept this run. That keys the once-per-run rule on the folder and not on a single global flag. A plain static set is probably fine as long as the finishing callbacks run on one thread. That still needs a look.

Edge cases: the caches directory may be missing when the sweep runs, and the directory_iterator error_code overload then just yields nothing. A file named exactly ".saving-XXXXXX" with nothing in front is rejected by isAbandonedWriteName, because it requires the mark not to be at position 0. A suffix whose length differs from six characters is also left alone. Symlinked host folders are skipped, so the sweep never leaves the caches tree.

Other places need updating too. The header comment should point to TADCachePath.h and describe the sweep. The defaults constructor should switch to the shared helper and drop its own kTemporaryUniqueLength. The formatting of the URLRequest construction gets a clang-format tidy while I am in there. Tests should pin down several things. A stale temporary in a host folder is removed and a fresh one is kept. A same-age temporary for another name is removed only when fileName is empty. Non-regular entries survive. Using setFolderFlushForTesting to make fsync fail, writeBody should still report success with the new bytes on disk and a logged message. Finally, the computed path for a known URL should be unchanged from before.